An update package can be tiny yet describe results far larger than itself, because short copy operations can repeat a big source file many times. The installer should refuse such a package outright: any single result over 64 MiB, or results over 256 MiB in total. Like other rejected packages, it must leave the folder exactly as it was, so a hostile or broken package cannot fill the device.

Each entry's result is built from literals and from copies out of a source file in the folder. Nothing bounds how often a copy may repeat a range, so the result size is set by the ops, not by the package bytes. I want the installer to add up each entry's output length while it validates, before anything is written. Checking as it writes would leave partial files to clean up, and the existing test already requires a rejected package to leave the folder untouched. I also have to guard the running sums against overflow. Both limits are needed: five entries that are each under the per-result cap can still go over the total.

The test writes a 1 MiB big.dat before taking the snapshot, so that file is part of the expected state. Each op copies the whole source, which keeps every copy in bounds and means only the size check can fail. One entry of 65 such copies must give InstallResult::TooLarge. Five entries of 60 copies each, about 300 MiB together, must give it too. The exact boundary at the limits is not pinned by these cases. It probably still needs a look at where the check sits relative to source mapping, since a missing source returns MapFailed.